The main-dialog tests read a connection's echo back with the same hand-written polling loop, copied into two tests. That loop has to keep the test thread free to handle the worker's status lines, because the dialog lives on that thread, and that reason is explained in only one place. Counting matching lines is also hand-rolled. The rapid stop/start test calls its run count `kStopped`, which reads like the name of a status line. I want these tests easier to read and extend, with no change to what they check.

Two tests wait for an echo the same way: the start/stop/list test with 5000 random bytes, and the rapid stop/start test with "ping". Each builds an `echoed` string inside `test::WaitUntil`. On each pass it checks `test::Readable` with a zero timeout and, if the socket is readable, calls `test::ReceiveN` for the bytes still missing with a 100 ms limit. It then asserts the wait succeeded and compares the result with `EXPECT_EQ`. Only the first copy carries the comment on why it polls rather than blocking: the echo arrives while this thread handles the worker's lines. A plain blocking receive would probably stall the dialog's message handling. The worker's lines would then back up, and the forward might not make progress.

I'll move that loop into a fixture member next to `WaitForCount`, named `Echoed`. It takes the socket and the expected byte count and returns whatever has arrived, and the comment about the dialog goes on the helper once. A free function would also work. Keeping it in the fixture puts it beside the other wait helpers and makes it clear that it depends on this thread owning the dialog. I won't add a blocking variant, because that would reintroduce the stall the polling avoids.

One subtlety is that the helper drops `WaitUntil`'s boolean. When the echo is short or late, the caller sees a partial string instead of a separate timeout failure. Each call site becomes `ASSERT_EQ(data, Echoed(...))`, so a shortfall still stops the test before it closes the socket and waits for the next status line. The failure message also shows which bytes did arrive, which helps more than a bare false. The request size `n - echoed.size()` cannot wrap, because the predicate stops the loop as soon as `echoed.size() >= n`. That does assume `ReceiveN` never returns more than it is asked for. If the socket is never readable, the result is simply empty and the comparison fails.

`CountOf` gets simpler with `std::count` over the lines, which needs `<algorithm>`. That call returns a signed difference type. I'll cast it to `size_t` so the function keeps its signature, and comparisons such as `CountOf(...) >= n` and the `EXPECT_EQ` against `kStoppedRuns + 1` stay unsigned on both sides. In the rapid stop/start test I'll rename `kStopped` to `kStoppedRuns`. `kLineStopped` is a string constant in the same expressions, and the new name makes it clear the number counts stop/start cycles. Every use changes with it: the loop bound, the two `WaitForCount` calls, and the final count of started lines.

The same tidying applies elsewhere in the test support code. The soak programs repeat the "3 + 2 * nServed status lines" check, and it belongs on the line checker. Reading a status list's text is duplicated between the in-process status window helper and the out-of-process `Program`. I'd share that under one function, which should also let `StatusText` drop its `<cstdio>` include. Those callers still need a look to confirm they build and behave as before, particularly the switch to counting through `SendWithin` on the list.

There is no new behaviour to pin down. The check is that both dialog tests still pass unchanged in what they verify. The 5000 bytes come back intact and "ping" comes back after the stop/start cycles. The counts of stopped and started lines still match the number of runs plus one. No stray box appears besides the dialog.